Today the image library can only read the first page of a file and can only write a whole image out from scratch. Several things are lost as a result: the other pages of a multi-page TIFF, private and GeoTIFF tags, compression options, tiling, PNG ancillary chunks and the BMP header. We want a way to read any TIFF page, count pages, and change pixels on chosen pages in place. Everything else in the file should be kept, and only the changed data should be re-encoded. When a page can't be stored in its own layout, the library should fail with a distinct error.

At present read(path) opens only the first TIFF directory. write() rebuilds a file from an Image, so anything the Image does not model is dropped when the file is saved. I'm adding a page argument to read(), defaulting to 0 so callers don't change. readTiff moves to the requested directory and fails with "has no page N" if it is out of range, and for the other types any page other than 0 fails the same way. pageCount reports the number of TIFF directories and 1 for everything else. For editing, I prefer a separate update() over new options on write(), because keeping the original bytes needs the source file and not just an Image. It takes a vector of PageEdit so that several pages can change in one atomic rewrite, and target may be the same as source.

I'm splitting write()'s temp-file-and-rename logic into replaceAtomically, and the update codecs will reuse it. Some pages are read through libtiff's RGBA interface, such as mirrored orientations, planar data or other bit depths. Those can't be written back as they were, so directBits becomes the shared test, and a page where it returns 0 probably has to throw UnsupportedEdit. JPEG files throw it too. Tests should check three things: untouched pages and tags come through byte for byte, unchanged strips keep their bytes, and unsupported pages raise UnsupportedEdit rather than plain Error.